The CLI has no way to say whether the PC reaches the device over USB or Bluetooth. It needs a `--link usb|bluetooth` option that overrides the stored setting. Event log reads and firmware uploads should switch to high speed only over USB, because only USB can carry it.

The GUI probably already keeps a stored link choice, with USB as the default unless Bluetooth was picked. The CLI can't override that choice, and nothing pins down that the high-speed switch depends on it. I'm adding `--link` to CliOptions parsing and taking its value the same way other valued options are taken. Any value other than usb or bluetooth fails with "--link is usb or bluetooth". The usage text gets the option and explains the default. Parsing the value strictly is better than letting unknown strings fall back to USB silently, because a typo should not quietly change the upload speed.

The test is a CLI test. It uploads the synthetic orvan image to a virtual orvan on firmware 89 with `--trace`, once with each link. It checks that the high-speed frame "-> 55 f5 00 00" appears in stderr only for usb and that the exit code is 0 both times. It also checks that `--link serial identify` exits with code 2, which confirms a bad value is rejected before any command runs. The code that decides on high speed for uploads and event log reads still needs checking, to make sure it reads the override.